When an Oracle object type with a DATE attribute is converted, it currently becomes a PostgreSQL `date`, and the time of day is lost. Oracle DATE carries time down to the second. Converted object types should keep that precision, and the PL/SQL conversion test expectations need to match.

Right now the `types_data` expectation for t_emp gives the `born DATE` attribute as plain `date` in the generated CREATE TYPE. That mapping is wrong for Oracle. A DATE there keeps hours, minutes and seconds, so any value stored through the converted type would lose its time part. The translation is changing so that an Oracle DATE maps to `timestamp(0)`: second precision, no fractions, no time zone. This matches how SYSDATE now translates to `LOCALTIMESTAMP(0)` rather than CURRENT_TIMESTAMP. Picking `timestamp(0)` over a bare `timestamp` or `timestamptz` mirrors Oracle's semantics most closely.

The type translator itself changes elsewhere. The createType test in the types test file gets the same new expectation, and the two should stay consistent. In this file only the expected SQL for the t_emp row moves to `born timestamp(0)`. The string is re-wrapped so it stays within the line length. Every other attribute stays as it was: numeric, varchar, NUMERIC, t_addr and number_list.